A tracer that raises and catches an error of its own during the error event of traced code disturbs the traced code's error. For example, `do/trace [1 / 0]` with a tracer that runs `attempt` on the error event should still end the script with the divide-by-zero error and its Near line.

In `make_ready`, I copy `error_in_flight()`, root its value and its three args by hand, and run a `protect` that builds an internal_no_memory error. If that fails, I call `handled()` and reset `made` to none. Either way I call `restore_error_in_flight(saved)` at the end. The do/trace end path uses the same three-line save-and-root pattern. `on_raise` needs it too, because the tracer's error event can overwrite the error in flight, and probably the raise record and `stack::calls.kept`.

Rather than copy the pattern a third time, I want a single helper, `KeptErrorInFlight`, that saves and roots the error on construction and restores it with an explicit `put_back()`. `make_ready` switches to it as well, and needs its header. The restore stays after the failure branch, so a failed make still leaves the old error in place. A test should check that the traced script exits with status 1, prints "*** Math Error: attempt to divide by zero", and gives "*** Near : 1 / 0".